Two problems in the main window. Choosing "Tile" does nothing useful when some MDI windows are minimized or one is maximized: those windows are left out of the tiling. The status bar's database problem line can also repeat the database name exactly as it was given, and a URI given that way may carry user information or a password. Tiling should arrange every window, and the status line should never show a secret.

Right now TileClick just calls mdiArea_->tileSubWindows(). That arranges only the windows shown at their normal size, so a minimized or maximized subwindow keeps its state and drops out of the tile. Before tiling, I walk subWindowList() and call showNormal() on each one that is minimized or maximized. Restoring only those two states is enough, and I leave windows that are already normal alone so nothing flickers.

ReportDatabaseProblem puts *news.Problem into problemLabel_ unchanged, and the tooltip copies the label's text. The database layer's messages name a URI as it was given. ShownDatabaseName already masks user information and passwords, but it works on the name alone, not on a whole message. So I am adding WithoutSecrets(message, database), which replaces every mention of the given name with its shown name. I pass it source_.Path. When that path is empty, the message passes through as it is. DatabaseProblem's error texts get the same treatment. A test should check that a URI containing a password comes out as "***" in both the label and the tooltip.